The info command tells you whether a file has an ID3v2 tag, but not what is in it. To see the title, artist, album, year, track, genre, comment or embedded pictures, you need another tool. I want info to show the tag's version, size, those text fields, and each picture's type, MIME type and byte size, both in the text output and in the JSON output. When a tag is present but cannot be read, info should say so. JSON output should always carry the tag entry, null when there is no tag, so scripts can count on it.

Right now the info command passes printText a bare Mp3FileRecord. The record only records that an ID3v2 tag exists. It holds none of the tag's contents. The Inspected struct carries the record, an error string and countExact, and nothing else. So neither the text output nor the JSON output can say anything about the tag. I'll move the parsed tag into Inspected as an optional Id3v2Info taken from the edit layer's id3v2_tags code. printText will then take the whole Inspected, so it can read the record and the tag from one place.

For the text output, I add ID3v2 rows at the end, and only when record.hasId3v2 is set. Files with no tag keep their old output. A tag that exists but doesn't parse gets the row "not readable" rather than silence. Pictures come after the text fields, one row per picture. In JSON, the tag becomes a nested object under the key "id3v2", and pictures become an array inside it. An unreadable tag and a missing tag both show as null. I'd rather have one fixed key than leave the key out for some files, because the key count stays predictable.

A nested object breaks the test helper that reads JSON: parseFlatJsonObject only knows flat values. I'll let it accept an object or an array as a value, kept as raw nested text, and add a parseJsonArray for the pictures. The check for text after the value moves into a shared end step, so objects and arrays both use it.

In this test file, JsonHoldsEveryFieldWithItsType counts the members of the JSON object, and that count goes up by one. The fixture has no tag, so id3v2 should be JsonValue(nullptr), and the test should assert exactly that. I'll fix the comment that lists the extra fields as well. While I'm in the file, I'll also reflow the two mutagen entries in kPanelCases to match the wrapping the formatter wants. The values in those entries don't change. Tests for a real tag, including one with a cover picture, probably belong with the tests for the text output and the JSON output.